The game's display flags (hidden boxes, hidden score, no preview, competition) live in a program-wide setting that is copied onto the table, not in the puzzle being played. Two copies of the same state must be kept in step. The flags should belong to the open puzzle so every part of the game reads one source. Renaming a box should use a proper box-name dialog instead of a generic prompt whose result is cut short afterwards.

Right now `BoxWindows::Open` decides whether the boxes start hidden from `table_.game_flags()`. That value only stays correct because `GameEvents` changes its `game_flags_` reference, which is bound to `ProgramOptions().game_flags`, and then calls `table_.set_game_flags` after each hide or show command. I am moving the flags onto the puzzle, so `GameEvents` will write `puz_.game_flags` directly and the table copy goes away. `Open` then has to read `puz().game_flags & kGameHideBoxes`. Otherwise a hide command would change the puzzle but reopened boxes would still follow the stale table value. Anything else that reads the table's flags, such as the score window, probably needs the same switch, and I still need to check for it.

`Rename` currently calls the generic `Prompt` with `Text(kTextBoxName)` and then silently truncates the answer to `kBoxNameLength`. I will hand that to a box-name dialog (`AskBoxName`) that is given the table and the box index and fills in the finished name. That also drops this file's need for the translation and dialog includes. I still need to confirm that the dialog itself holds names to `kBoxNameLength`, because the truncation here is going away.

Tests should pin three things:
- Boxes open hidden exactly when the puzzle carries `kGameHideBoxes`.
- A cancelled rename leaves the name unchanged and does not set `kGameChanged`.
- An accepted rename stores the name, sets `kGameChanged` and updates the title.